The character-set option in the export/template options dialog shows raw encoding codes such as "ISO-8859-1" and "UTF-8", which many users cannot read. It should show friendly names like "Western European (ISO)" and "Unicode (UTF-8)". The file should keep storing the code.

Today the encoding row of the options PropertyList, row 3, displays whatever code the settings hold. So valueDisplayText(3) gives back "ISO-8859-1", and choosing by keys means typing "UTF-8". I want the row to display a descriptive name for each encoding while the value written out stays the code. The file format and any other readers of it then stay as they are. The other way would be to store the friendly name, but that would break existing files and probably any code that passes the value to a converter. So I keep a mapping from code to display name in the choice list that builds this row, and the stored value stays the code.

The tests need to follow. With ISO-8859-1 held in memory, the row should now show "Western European (ISO)". Choosing "Unicode (UTF-8)" by keys should still save UTF-8 to the file, so the later check on the written file is the part that pins down "shown by name, stored by code". I still need to decide what to show for a code that has no mapping. Falling back to the raw code seems most reasonable.